When dissipation lines cannot be written to the DPT file, for example because the file is gone or the disk is full, the recording window gives the operator no plain account of it. He cannot tell that data is waiting, how much of it there is, which file it belongs to, or why the write fails. The window should say in words how many lines are waiting, the file's path and the system's reason. That message should go away once the lines reach the disk, so the operator knows when his data is safe.

The recording window has no label today that tells the operator lines are waiting for the disk. The writer side is moving toward keeping unwritten dissipation lines rather than losing them. DptWriter gets an unwritten count, a writeUnwritten() that flushes the held lines in order, and an error() text that names the path. Its own tests expect whole lines only to reach the file and the held samples to survive the end of a run. The window needs to expose that state, so I plan a label, lbUnsaved, that refresh() fills from the controller's DptWriter. It stays hidden when nothing is held.

The text should begin with the count in the form "2 line(s)" and carry the file path and the reason the system gives. I want the label to read what the writer already knows rather than keep a second copy of the count in the form, so that the two cannot drift apart. The label hides again after refresh() once writeUnwritten() succeeds. It does not clear itself on a timer or on a click, because the data is only safe when it is on disk.

The test pins this down. It creates a DPT file, saves its head and deletes the file. It then appends two dissipation samples through the channel buffer, so appendDptLine() returns -1. After refresh() the label must be visible, start with "2 line(s)", contain the path and contain "No such file or directory". That reason text is probably platform-specific, which is acceptable on the test host. The test then writes the head back, expects writeUnwritten() to return 2, refreshes, and checks the label is hidden. For that it needs the SampleBuffers header, and probably a lang/Text entry for the wording.